The tape subcommand source does not match the project's formatting style. Its include block has a stray blank line after the CLI header, and the add_subcommand call is wrapped by hand in a way the formatter would not produce. The file should be brought into line with the formatter's output so it stays clean under format checks and future edits do not carry unrelated whitespace churn. Behaviour and help text must not change.

Today the file separates the CLI11 include from the standard headers with a blank line. The formatter treats that as a separate include block, so it is probably hand-written. In addCommand, the add_subcommand call breaks right after the opening parenthesis and puts each argument on its own indented line. The formatter would instead break after the assignment and align the arguments under the call's opening parenthesis. Neither is a bug, but a format check or a later edit run through the formatter would produce noise in these spots. Related whitespace cleanup probably lands elsewhere too, such as the word table in the key-parsing code, which becomes one entry per line.

I apply the formatter's layout rather than hand-tuning a different wrap. Rewrapping by hand would just drift again. The help string is long and split over several literals, and I keep every literal byte-for-byte, including the accents and the embedded newlines. That way CLI11 prints exactly the same description. The options that follow stay untouched. Removing the blank line merges the includes into one sorted group, and that needs a quick look to confirm nothing depends on include order. No new test is needed. The existing tape tests and the help output should stay identical, and the file should come out unchanged under a format check.